Serve-mode tests cannot shrink the connection bounds and timeouts the server now applies. Their real values are too large to exercise quickly: 128 trusted connections, a 5-second untrusted head timeout and so on. The test child process that runs serve mode should accept those bounds so tests can hit them in reasonable time.

The test helper ServeChild forks a child that runs serve mode on a given set of asset files. It answers the ping/pong handler and the probe.progress service as its header comment describes. Today its constructor takes only the files, and the serve function behind it fills RunOptions with serve, the dialog answer and nothing else. Serve mode is gaining a ServeLimits structure carried in RunOptions as serve_limits. It covers trusted and untrusted connection counts, head and idle timeouts, and deferred accept, and it is not set from the command line. A test that wants to push out the oldest untrusted connection or watch a head timeout expire has to pass smaller values in.

I'll give the constructor a second parameter, a ServeLimits defaulted to {}. Existing callers such as the ServeMode fixture's child_ keep compiling with the production defaults. The value is passed by value into the forked child and from there into serve, which copies it into options.serve_limits. The header comment gets a short note that the limits bound the child's connections. Tests should build a child with tight limits and check that excess or silent connections are dropped while token-bearing requests still get answers.